When a mission ends and the game is not over, the closing line of the terminal says "Your game has been saved." That text is written as soon as the mission ends, before the save after the mission is actually written. If that save fails, for example because the save file cannot be replaced, the player is still told the game was saved. The closing line should mention the save only once the save has really succeeded. The failure itself should be reported elsewhere.

Right now endMission adds the closing message right after an empty line, picking the text by gameOver: the plain "Press LEAVE to exit the terminal." when the game is over, otherwise the variant claiming the save is done. The save itself runs later, in the fixed step that finds the script ended. So the text states a fact that may never come true. I could delay adding the line until the save finishes, but LEAVE is already enabled and the line belongs in the transcript in order with the deaths and the rest. I'd rather always add the plain line and upgrade it in place.

So I keep both texts as constants, always add the plain one, and remember its sequence from handOver.lastLineSequence(). A new main-thread confirmSaved takes the world lock and asks the transcript to rewrite that line. MissionTranscript gains rewriteLine, which lays the line out again, keeps its shown flag, and bumps a revision so the screen re-lays it out. If the line is already shown and missionPrint is set, I echo the new text to the starlog. The sequence must reset to 0 in deploy and clearMessages, so a late confirmation can't touch a gone mission. Confirming with no mission ended must be a no-op. The caller that runs the save still needs a look to call confirmSaved only on success.

Tests should show that the closing line stays plain until confirmSaved is called, then changes and raises linesRevision. Calls before any ending or after a redeploy should change nothing. Existing expectations of the "saved" text at mission end become the plain text, and a failing-save test should keep the plain line while the failure is shown in a popup.